Remote mode currently has no test showing that the program's own remote panel is what the user sees. When remote mode is chosen, the "Remote main" panel should appear while the main window is hidden, and replies from the machine should be routed to that panel for as long as it is showing. No message boxes should pop up. Afterwards the form should return to pattern mode. This needs a test so a regression in the handover cannot go unnoticed.

The existing remote-mode tests, such as MultiModeChoosesThePortFirst, record panel runs through a fake and check the wire traffic and the final pattern mode. None of them covers the real panel that the program builds itself, so nothing pins down its caption, the main window being hidden, or the dispatcher's remoteMode condition while the panel runs. I want a test that sets options.runRemotePanel to the real RunRemotePanel rather than the fake.

To keep the test deterministic, I plan to inject the panel's dependencies through a parts struct, which I expect to be RemotePanelParts set with setRemotePanelParts. It would supply fake timers from linktest::FakeTimers and a run callback that receives the TfrmRemoteMain instead of entering a modal loop. Inside that callback I capture the window title, whether the form is invisible, and whether form->dispatcher()->conditions().remoteMode is true. Those are the three facts that only hold while the panel is up, so they have to be sampled there and not after it returns. This also means the test pulls in the RemotePanelHost and TfrmRemoteMain headers.

I reset the parts to defaults right after clickRemoteMode so the override does not leak into other tests. A RecordingBoxes guard records any message boxes, and I assert none appeared, which rules out an error path being taken silently. Finally, expectPatternMode confirms the form restores its normal state after the panel closes.